Opening a memory card with thousands of parking recordings takes far too long. The time grows with the square of the number of recordings, not in step with it. Each lookup of an actual file name should cost about the same whatever the card's size, so large cards open promptly.

In actualPath, CardFileAccess keeps each on-disk folder's name table in a QHash. It answers every row with folders_.value(*resolved).actualName(name). value() returns the CardFolderNames by copy, so every lookup duplicates the folder's whole list of names. One such copy per recording gives the quadratic cost. The same pattern probably exists in CameraFolderNames' m_folders. I could switch to a const find here, but a later value() call would bring the copy back silently. So I make CardFolderNames move-only: copying is deleted, and moving is noexcept. Static asserts pin this, so a stray copy fails to compile.

A move-only table probably cannot live in QHash, so both maps become std::unordered_map<QString, …>. That relies on std::hash<QString>, which I still need to confirm our Qt provides. The insert becomes emplace of the freshly read table. The lookup uses find, and if the folder is absent it answers with an empty QString, as before. A folder that is missing on disk still resolves to empty and returns {}. In partnerFolderNames, the answers point into m_folders, and unordered_map keeps its elements in place, so those pointers stay valid. There I dereference names->second. A test should check that missing folders and missing names still yield empty paths, and that lookups on a card with many recordings scale roughly linearly.